The test sources do not follow the project's clang-format style. Long lines run past the column limit, and continuation arguments are aligned to the open parenthesis instead of getting a fixed indent. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the final assertion checks that the error prompt text starts with the long Chinese message about the LanxuPDF printer not accepting the job. It is written as a QVERIFY2 whose first argument pushes the line far past the column limit. The qPrintable continuation is aligned under the open parenthesis. The other test files have the same problems: long SQL string literals, data-row streams, and argument lists aligned to the opening paren. These are probably written with an older style, and the current clang-format configuration wants a shorter line limit and fixed continuation indentation.

I reformat by running the formatter's output style rather than hand-tuning. Here that means breaking after startsWith( so the QStringLiteral sits on its own indented line, and giving the message argument a plain continuation indent. The string contents stay byte-for-byte the same, and the comparison semantics are unchanged. The existing tests should simply still pass, and a format check should report nothing.